When the tiered search's bounded trial gives up, the search starts again from the very first deck. The trial's decks are passed along as known decks, but every part of the space the trial already walked is walked a second time. On large pools this repeated work can be a big share of the total time. The second search should continue from where the trial stopped and take the trial's lists as they stood there. Its results must match those of a full rerun, while spending fewer steps.

Today `seeded_dfs` calls `run_dfs` with `trial_steps`. If that trial gave up, it calls `floored_dfs` with an unlimited step budget and the trial's decks as `known`. `floored_dfs` may first run a seeding pass over each character's strongest cards to set floors. It then calls `run_dfs` with `tier_start(pool, known, limit)`, and the root `dfs_expand` starts scanning at card 0. The known decks raise floors and are recorded into the store after the walk. The walk itself repeats every node the trial already visited, so the trial's steps are spent twice.

What I need is a point in slot order that the trial can report and the rerun can start from. In a tiered walk the nodes meet decks in ascending slot order, so a prefix of slot indices marks a boundary well. I'll add a small `SlotPlace` holding up to `MAX_DEPTH` slots plus a depth. In `expand_tiered`, for the first few depths, each node writes its current index into `state_.reached` before it counts the step. I skip that write once `stop` is set, so the place never claims a card whose subtree was cut short. `run_dfs` returns that place as `SearchRun::reached`. On the resume side, the root scan starts at `resume.at[0]`. `descend` starts a child at `resume.at[depth+1]` only while the partial deck still equals the resume prefix. Once the walk leaves that path, scans start as usual.

The walk does not recompute the decks before the place, so the lists would be missing them. For that reason `run_dfs` records the known decks that lie before `resume` into the store before walking. I think this is sound: any such deck that a full list keeps is among the trial's lists, and a deck the trial turned away is beaten by enough of its tier whatever comes later. I limit this to tiers outside the final chapter, which is the same condition under which `reached` is meaningful. I considered only strengthening the floors with the trial's decks, but that is what the code already does, and it does not skip the walk.

The seeding pass inside `floored_dfs` runs on the strongest-cards pool, whose indices differ from the full pool's. Mapping a full resume place exactly is awkward. Since the pass only sets floors, I map just the first slot, using `lower_bound` on `strongest->full_index`. That relies on the kept cards keeping their pool order, which I should confirm. The pass resumes at depth 1 from the first kept card at or after `resume.at[0]`. If `resume.depth` is 0, either because the trial stopped before recording anything or because the run was not tiered, everything behaves as before. `floored_dfs` also gains a `resume` parameter, so its other callers need a look, and they should probably pass an empty place.

Tests should check three things. A gave-up trial followed by a resumed run must produce the same top decks as a run with no trial at all. The resumed run must count fewer nodes than a full rerun. A trial that stops at once must fall back to a full search. The debug assertion at the end of `run_dfs`, which checks each tier's floor against its decks, should keep holding on resumed runs.